When the program reads a file it did not write itself and that file turns out to be a FIFO, it refuses to read it but still opens it first. If some other program of the user's is blocked opening that FIFO for writing, our non-blocking read-only open completes the pairing and lets that writer proceed. Once we close, its next write ends it by SIGPIPE. A device node has the same problem, because its driver hears of the open. Only regular files should ever be opened, and a FIFO's writer should go on waiting untouched.

Today all three entry points open the path and only look at what they got afterwards. readBoundedFile and readBoundedFileAt go through openFlags, which gives O_RDONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC plus O_NOFOLLOW when links are not followed. openRegularFd opens with the same flags and fstat's after. O_NONBLOCK keeps a FIFO without a writer from hanging us. If a writer is already waiting in its open, though, our open is the reader it waits for. The existing comment ("a FIFO without O_NONBLOCK never gets here") assumes the open itself does no harm, and that is wrong.

So the type has to be known before any real open. I'll take hold of the name with O_PATH, which opens nothing, keeping O_NOFOLLOW when links aren't followed. Then fstat that descriptor. Anything that isn't S_ISREG fails with ENXIO, or ELOOP for a symlink, so the existing openFailure mapping still reports notRegular. For a regular file I reopen that same inode through /proc/self/fd/N, which avoids a swap between the check and the open. If /proc is missing (ENOENT), I fall back to openat by name with the usual read flags; that still never waits. errno must survive the close of the held descriptor. openRegularFd uses the new helper with links followed, and its later fstat stays. The header comment needs rewording to match.

The test makes a FIFO and starts a thread that blocks opening it for writing. It waits briefly and checks the writer is still stuck. Then it runs readBoundedFile, readBoundedFileAt and openRegularFd, expecting notRegular, notRegular and -1. It waits again and checks the writer never got through. Finally it releases the writer with a non-blocking read-only open of its own and joins the thread, so the test can't hang either way.